When the MP3 frame copy fails today, every failure comes out as a plain runtime error. A failed write, a muxer that cannot write MP3, and a source that cannot be read a second time all look the same to the caller. The program therefore cannot tell a user, or a script checking the exit status, what kind of failure it was. Each of these failures should carry the same distinct failure kind that the rest of the transcoder reports. The messages should be readable and should not name FFmpeg.

In the MP3 copy path, `check` throws `std::runtime_error` with `avErrorText(rc)` whenever a muxer write returns a negative code. `writeFrames` throws the same type when `avformat_alloc_output_context2` cannot make an mp3 context, and again when the source reads back fewer bytes than the chunk needs. The caller can only print the text and exit with one generic status. The audio sink and audio source are moving to `Failure` with an `ExitCode`, and to `avErrorWords` for wording, so this file has to follow or MP3 copies will stand out as the one path with no code.

For a write failure, FFmpeg hands back the system's error number wrapped by `AVERROR`. I unwrap it with `AVUNERROR` and pass it to `writeFailureCode`, so a full disk or a denied write maps the same way as in the sink's `writeError`. Not every negative code is an errno. FFmpeg's tagged errors unwrap to large values, so I treat anything at or above 4096 as `EIO`. I keep this inline in `check` rather than sharing the sink's helper, because that helper sits in an anonymous namespace; a shared home could come later. A missing mp3 muxer becomes `ExitCode::NoEncoder`, and its message says "this transcoder" instead of "this FFmpeg". A short re-read of the source becomes `ExitCode::ReadFailed`.

Tests should cover three things. A write that fails with ENOSPC should be classified through `writeFailureCode(ENOSPC)`. A tagged code such as `AVERROR_EOF` should fall back to the EIO classification. A source truncated between the scan and the copy should end with the read-failed code. The message text should still name the path. I should also check that `av_error_words.h` and `failure.h` provide what is used here, and whether this file still includes `<cerrno>` for `EIO`.